The transfer page works out its own LOAD plan, even though LOAD's wire sequence and its tests now belong to the device link. The DUMP plans carry hand-typed progress totals (91, 2, 8, 8, 1, 1, and 1774 for "All Data") that nothing ties to the area table. If an area's size changes, LOAD and DUMP drift apart and the progress bars stop ending at 100 %. The link should own the single LOAD plan. "All Data" should follow it, and every other dump row should count exactly the entries it sends.

Right now the transfer namespace defines `loadPlan()`, which covers every area from 0 to AreaCount - 1 and reports a fixed totalCnt of 1774. `dumpPlan` builds each row by hand. DumpAll loops from AreaPst to AreaGlb with the same 1774 typed in again. Switches is fixed at 91. Devices, XPDL, SysEx, Global and Admin go through a `single` lambda with literal totals. Only the preset/song/setlist range rows compute their count, as to - from + 1. The LOAD wire sequence and its tests are moving into devlink, and the plan types move with them. The header will alias devlink's AreaRange and TransferPlan, so `loadPlan` has to leave this file. Keeping a second copy here would only give the 1774 another chance to diverge.

For "All Data", I want devlink's `loadPlan()` with its last range dropped, since that range is the service block a dump does not send. I keep LOAD's totalCnt as it is and do not recount it, because LOAD deliberately counts fewer than the 1776 raw entries and "All Data" should count the way LOAD does. This assumes the service block is the final range of the load plan and that the remaining ranges are the same areas the AreaPst..AreaGlb loop covered. Both probably hold, given the area ordering, but I still need to check against the area enum. For every other row I add a small helper that sums last - first + 1 over its ranges. That replaces the literals and the lambda, and the range rows use the same path. Range validation stays the same: invalid entries or to < from still return nullopt.

Tests need to pin a few things. `loadPlan` must cover every area from entry 0, with 1774 counted, 1776 entries and 3717 parts. The moved transfer test does this. On the dump side, "All Data" should equal the load ranges minus the last one, with totalCnt 1774. Each single-area row's total should equal that area's entry count, and the switches row should equal the sum of its two areas. The range rows should still reject reversed or out-of-area bounds.